When I search the kept horses, the results say nothing about the notes I have written on those horses. I can write and keep a note per horse, so the search should return each horse's note with it. Then the note shows where I look the horse up.

Today findKeptHorses checks that the library is there, throwing an Io error with kNoLibrary when it is not. It then opens the library in Existing mode and returns findHorses(query) directly, so nothing about notes reaches the caller. Notes are now stored per horse name in the user's library, so the search should fill each HorseFound's note field. That field probably needs a look, or needs adding, in the library header. I'll keep the opened Library as a named local, run the query, build a HorseNotes over that same library and set each horse's note from notes.get(horse.name). A horse with no note gets an empty string.

An empty string rather than an optional matches how the session's horseNote reports "none". It also keeps the result type simple. Opening the library once and reusing it avoids a second open per horse. Unlike the session, I don't swallow errors here: a read failure should throw like the rest of this function. A test should search for a horse with a note and one without. It should check that the noted horse carries the exact text, multi-line included, and that the other's note is empty.